The projected model (force1) takes sigma_long from the shared settings, not from the sub-bunch sizes handed to the evaluation in its input. An evaluation made for other sizes therefore gets a grid and a wake check built for the wrong length, and is refused or accepted on the wrong value. It should read sigma_long from the evaluation's own sizes everywhere, and its header comment should say so. Its work-array layout should also be declarable apart from the model's internal header, so whatever holds the static work storage need not pull in the CSR and convolution headers.

Today force1 reads f.sigma_long from bunch::Forces in three places. The input check in unusable tests in.settings.sigma_long. force_grid builds sigt and the step h from it. total_wake uses it to compute the least sigma_long in its "too short" message. The header comment lists sigma_long among the settings read. The mesh model builds its GreenFor from the settings too, f.sigma_long of the Forces, so force1 is not the only model that ignores in.sizes: with in.sizes differing from the settings, it grids with the settings' length, not the evaluation's.

I'll pass the evaluation's sigma_long down as a plain double sl, not the whole input. Both force_grid and total_wake only need that number, and force_grid then no longer needs the Forces at all. unusable checks in.sizes.sigma_long for a positive, finite value, with the same message. I'll also fix the header comment: it reads the evaluation's sigma_long from in.sizes, and the remaining settings from the Forces.

The Force1Work struct and nmom sit in this header next to Fc1Grid and the model's helpers. That forces csr1d.hpp and fconv.hpp, for CsrWork and FftWork, onto anyone who only needs the storage layout, probably the static ModelWork holder. I'll move both into a header of their own, keeping the members and sizes, and have this header include it instead. I still need to check that every user of nmom or Force1Work sees the new include, and that nothing else relied on this header pulling in csr1d or fconv.

A test should run force1 with in.sizes.sigma_long different from the settings' value. The grid step should follow the sizes, and the wake_file "too short" message should quote the sizes' value. A non-positive or non-finite in.sizes.sigma_long should be refused even when the settings hold a good one.